Every incoming quote finds its product by walking the whole product collection and comparing symbols one by one. With many products and a high quote rate, this linear scan sits on the hot path. Lookups by symbol should be fast, and the result must stay correct when products are added, inserted, removed or cleared.

Right now TCollectionEx changes its items_ vector in Place, Extract, Clear and ReplaceKeepingItems, and nothing outside can cheaply tell that the list has changed. I want to put an index from packed symbol to first position over the products. Its only way to go stale is a change in list structure, so a counter on the collection is enough. Each structural change bumps generation_, and the index rebuilds when the counter differs from the value it last saw. I prefer this to having every mutator call into a subclass hook. It keeps the base class generic, and index rebuilds happen lazily on the next lookup rather than on each mutation.

Every mutator has to bump the counter, or the index goes stale without anyone noticing. Place bumps before the insert. That insert can throw, which would leave a spurious bump, but a spurious bump only forces a harmless rebuild. ReplaceKeepingItems changes two collections: it clears incoming.items_ and swaps result into items_. So both counters must move. The path for a deleted item probably goes through Extract, but I should check that. Assign probably goes through Clear and Add, and that needs a look too. A test should check that Generation() changes after each of add, insert, extract, clear and replace, and that it changes on both collections in a replace.